The skin-loading fuzz target runs with limits far above anything its seeds need: 256 KiB unpacked and up to about a million pixels. A mutated input can spend each run unpacking or filling far more than the seeds ever do. Inputs like that should be refused at once, so runs stay quick.

Today LoadWhole calls LoadSkinRecords with 256 KiB of unpacked data, and with SkinParseLimits of {{4096, 1 << 20}, 1 << 20}. That allows pictures up to 4096 a side, 1 Mi pixels each and 1 Mi in total. The old comment says the program's limits differ only in size. The seeds are a skin of a few bitmaps that unpacks to under 1 KiB, so those headroom numbers are huge. A mutated header can make every iteration unpack or fill close to the maximum, which slows the fuzzer without exercising any new code. I lower the limits to 16 KiB unpacked, 1024 pixels a side, 64 Ki pixels per picture and 256 Ki pixels in all. These are still well above the seeds, and oversized requests now hit the refusal path right away.

I keep the limits as parameters instead of touching the loader. The program keeps its real limits, and only their size changes, so the refusal logic still runs the same way. I rewrite the comment to give the new numbers and the reason for them. The TLZH fuzz target gets the same kind of cap: requested counts below 2 KiB, with the tree rebuild left to the unit tests. The skin loader's unit tests probably need a look to make sure the large sizes and the limit boundaries are still covered there.